When a restore, backup or Squeezer cannot proceed because another program holds a database, the message gives only the engine's error and does not say which program holds the file. Users need the holding process named so they know what to close. Whole-folder work should look up all the holders once, not file by file.

The header already declares processesWithFileOpen for a single path. It reports the programs that have the file open and ignores descriptors opened with O_NONBLOCK, since those are the engine's own. Whole-folder work, such as the restore's swap, checks many databases. Calling the single-path function for each one would scan every process's descriptors once per file. So I'm declaring processesWithFilesOpen. It takes a QStringList and returns a QStringList in the same order, with an empty entry for a path that nothing holds or that does not exist. It looks at the descriptors once. That is why the header now needs QStringList.

The backup and restore paths will name the holders in their failure reasons. The backup keeps the engine's error code in parentheses. The implementation still has to be written to match the one-path function's rules on nonblocking descriptors and on processes of other users. A test should start a helper that holds a database in several ways: a rollback-journal write, a write in write-ahead-log mode, an exclusive lock, and an idle connection. It should then check that the reason names the helper's process name, cut to 15 characters, and its process id.